Plain text in an RTF document reaches the text handler one byte per token, and for a writer that is most of the work. A text handler needs a way to take a whole run of plain bytes in one call. The output must stay byte-for-byte identical, including where fatal errors are reported.

Today RTFReadDocument has a fast path for a single text byte, but it still dispatches each byte to the ClassText handler on its own. The header in question is internal and holds rtfReadyCharMap. Its IsPlainTextByte lives privately in the reader file. I want the character-set code to build, for each map when it is read, a table of run codes: the mapped code for plain bytes, with NUL and codes of 0 becoming 0. That means IsPlainTextByte has to move into this shared header, and a second pointer, rtfReadyRunCodes, has to sit beside rtfReadyCharMap. Both pointers get refreshed together when the map changes, so a Symbol font switch also switches the table.

The reader offers a run only when nothing is pending: no pushed class, no pending byte, no line bump. The ClassText handler must also still be the one the run handler was registered for. After a run, the current token, prevByte and linePosition must match what single tokens would leave, with linePosition capped at INT_MAX. A test should compare the output with runs on and off, over random fragments that change the writer's state, including unbalanced braces so the position in the fatal message is checked.